Today the installation's rules are asked about a file only once, at its first replacement, and can only answer "keep it unchanged, with this warning" or nothing. Whether the file holds an earlier run's wrap is often not known at that point, because the telling include may come later. As a result, a file can be installed the wrong way, for example with a new backup instead of in place beside the backup already found. The rules need to choose among backup, in-place and left-unchanged installation. Where only the whole file can tell, they must be able to wait. The output must still be exactly what a single pass would write, and nothing may be printed twice.

Right now `OpenWorkFile` runs at the first replacement and asks `rule_(inputfile, result.holdswrap)` once. The answer goes into `result.leftunchanged`, and a kept file drops its held-back text. A second question is asked only if the work file cannot be opened at first. The flaw is that `holdswrap` only reflects includes read so far. If the wrap sits below a later include, the rule has already decided on partial facts. A yes/no answer also cannot say "install in place, the backup you found stays".

I want the rule to return a decision that can be with-backup, in-place, left-unchanged or undecided. When the answer is undecided, the pass keeps holding its output back and asks again. In this file that happens in `ProcessInfile` once the whole file is read, with `complete` set. It should probably also happen at the first include found below an earlier wrap; I need to check that the include handling makes that call. I move the read-failure check before that last question. That way a pass cut short never counts as complete, and never creates or fills a work file. The rule also gets the open input, so it can look at the file's bytes on disk.

The hard part is the held-back text. Past `kHeldBackLimit` it is dropped, and today `WriteLinesAgain` re-reads the input and copies lines verbatim. That is fine when the work file opens at the first replacement, since no earlier line changed. A late decision, though, can come after replacements were made, so copying the raw lines would lose them. Raising the limit would not help on large files. Instead I rerun the pass over the first `lines_before` pieces in a separate `FilePass`. It starts from a copy of the ring as this file's pass found it (`ringatstart_`), has no rule, and borrows `outfile`. I keep `WriteLinesAgain` for the no-changes case because it is cheaper.

The replay must print nothing, since its messages were already printed once. A small console guard swaps in a sink and restores the previous console on scope exit. A write failure inside the replay must not call `Perr` while output is silenced. So in quiet mode `WriteOutputLine` only records `writefailed_`. The loop stops, and I report "Out of disk space." after the console is back and `outfile` has been returned. Also in quiet mode, `Decide` skips the `MayCreateBeside` check.

The installer probably needs to know whether another file, such as one sharing the backup path, holds an earlier wrap when read alone. A static `HoldsWrap` covers that. It builds a fresh ring sized to the wrapper, runs a quiet list-only probe until a wrap turns up, and returns nothing if the file cannot be read. Beyond this file, the header swaps `LeftUnchangedRule` for the new rule type and `PassResult::leftunchanged` for a decision. Every reader of `leftunchanged` must move to `decision.how`. When the reopen path returns left-unchanged, it must also store the decision and free `heldback_`.

Tests should cover several cases:
- A file whose first replacement comes before an include below an earlier wrap gets the decision the full facts call for.
- An undecided file with more than 64 KiB before its decision yields output identical to a direct pass, with the earlier replacements intact.
- No message is printed twice.
- A disk-full error during the replay is still reported.
- A read error leaves no installed file.
- `HoldsWrap` returns nothing for an unreadable path.